The causal convolution spends extra time and memory copying every tap's slice of the input history into one stacked matrix on each block before doing a single product. That buffer is sized per maximum block and charged against the memory budget. Make the convolution cheaper per block and drop that scratch allocation, while keeping the output identical, including bias and the appended extra input.

Right now CausalConv::apply copies each tap's dilated window of history into `stacked`, a (kernel × inputs + extra + bias) × maxBlock matrix. It also copies the extra input in below it and does one multiply with `taps`. For kernels above 1 with bias, load() adds the bias as one more column of `taps`, and resetState() fills the last row of `stacked` with ones. That forces appendInput() to splice the new weights in between the tap columns and the bias column. resetState() also reserves budget for `stacked`. The copy is pure overhead, because multiply() already packs the right-hand side column slice by slice. Packing each tap's history view directly costs less than staging it first. So I want one accumulating product per tap, plus one for the extra input.

To do that, multiply() has to accept a block view for the weights (`taps.middleCols(...)`) instead of a whole MatrixXf. The bias then goes back to being applied directly. apply() starts by filling every column of `out` with `bias`, or zeroing `out`, and then accumulates into it. With that, appendInput() simply concatenates, and the budget entry and the ones row both go away. The comment on appendInput about calling it before resetState() loses its reason too. I still need to check the other callers of multiply() against the new signature. A test should compare the output against a direct reference convolution, with and without bias, for kernel 1 and for kernels above 1 with dilation, with and without an appended extra input, across block sizes including ones that wrap the history.